A new CLI command, verify-scripts --firebird DB.fdb [--from ID], should run the pending pharmacy scripts on a copy of the database and report each script's failures. Today the failure formatting is buried inside the script result's combined report. The new command should show failures in exactly the same wording.

TFirebirdScriptResult::Report builds its text inside the loop. A failure with statement > 0 becomes "Оператор N: <text>" with Firebird's message on the next line. Otherwise it is just the message. All parts are joined with blank lines. The verify-scripts command probably needs to print or collect failures one at a time, perhaps per script, and copying that ternary would let the two wordings drift apart. So I'm lifting the per-failure formatting into a free function, FailureReport, declared in the header next to TFirebirdFailure. Report then simply maps failures through it. The header comments move too: the format description goes with the new function, and Report's comment now only promises blank-line separation.

Behaviour of Report stays identical, including the statement ≤ 0 case, where only the message appears. A test should pin both branches of FailureReport and check that Report still joins multiple failures with a blank line. The new command itself is separate work; its registration in the command table and usage text are added alongside.